The layout class and the HTML document class still carry the old "C" prefix (CFlowLayout, CHTMLDocument). This no longer matches the project's naming for these types. They should be renamed to FlowLayout and HTMLDocument everywhere they are declared, defined and used. Code, tests and fuzzers must build against the new names.

The header declares the line-breaking layout engine as CFlowLayout. It also declares the free function LayOutForWindow, which takes a CFlowLayout by reference and does the two-pass layout: once at layoutWidth, and again one vertical bar narrower if the content is taller than the height. The document class is CHTMLDocument, and it has a nested Style and Builder. I want both to drop the prefix. This is purely a rename, so behaviour has to stay the same. I am not adding aliases like a typedef for the old names. That would leave two spellings in circulation, and every user is inside the project anyway.

Each member definition has to follow, such as LayOutLines, StartLine, Place, FinishLine, ExpireFloats and HitTest. So does the out-of-line LayOutForWindow. The window class member and its LayoutResult accessor need the new type. The same goes for the document's constructor, destructor, Builder, its kElementHandlers table and its other members, plus the tests and the fuzz harness. CFlowElement and CHTMLElement keep their names for now, and I should grep for any remaining uses of the old names. The existing layout tests only need the new type names. They should still pass unchanged, which confirms that nothing beyond naming moved.